The window tests of the build and load commands lean on a shared helper in the window test base to read the error box of a failed build or load. Only this day-commands suite uses it, so the base class carries a single-suite assertion. The build failure test also still checks the "not a zip archive" fault, which the engine's own tests already cover. I want the check kept local to the suite, the base trimmed, and the build test limited to what the window owns, without weakening what is verified.

Right now `WindowTest::errorReport()` takes the only message from `dialogs`, expects the `Critical` icon, expects the text to end with ".\r\nCheck if the Road and Station definition files exist.", and returns the text. The day-commands helper `expectEachFailureKeepsTheDay` then checks that the text starts with the expected prefix. That split places one suite's assertion in the shared base class. If a failure happens, the ends-with message prints the text, but the starts-with check does not print the text.

I plan to inline the check in `DayCommands`. I'll take `dialogs.onlyMessage()` into a local, expect the icon with `EXPECT_EQ`, and check starts-with and ends-with together in one `EXPECT_TRUE` that streams `shown.text`, so either mismatch prints the actual message. Then I'll delete `errorReport` and its comment from the base header and source. The rest of the helper stays as it is: the button is enabled again, `frmProgress` is hidden, and the day and intervals are unchanged.

In `FailureIsReportedWithTheHintAndKeepsTheDayInForce` I'll drop the broken.traffic file and its "Error No: 321, Invalid file format: " case. Archive-format faults are probably the engine's concern and are tested there. The window only needs to show that some failure is reported and that the day stays in force. The remaining cases are cancel, a missing archive, and a missing VURSta2Det.list. The list case matters because the list is read after the archive, so it exercises a failure while progress is already shown. I'll move that note into the test's comment. Before deleting `errorReport` I'll search for any other callers.